Some real MP3 files are now rejected as not being MPEG audio. After the ID3v2 tag we only allow zero padding before the first frame has to begin. Taggers and encoders sometimes leave a couple of stray bytes there, such as a CR/LF, or the tail of a frame whose start was cut off. Those files play everywhere else, and TagLib itself accepts them, but we refuse to open or edit them. Please accept a small amount of such junk, with or without padding in front of it. Files of other formats that only happen to hold MPEG frames further in must still be rejected, and saving a file must keep those bytes as they are.

Right now `startsWithFrameChain` reads one block of `kChainBytes` at the start of the file and at the end of each ID3v2 tag, one more time than there are tags. Then it skips zero bytes a block at a time, up to `kMostPadding`, and runs `isFrameChain` exactly where the first non-zero byte sits. If that byte does not start a chain, the file is rejected. So any non-zero byte between the tag and the audio, even a single one, counts as not MPEG. That is too strict for stray CR/LF pairs and for a frame truncated at its head. Such a truncated frame leaves up to one longest frame (`kLongestFrame`, 2881 bytes) of data that looks random before the next real header.

The fix is to search for the chain instead of only testing the spot where the padding ends. The search needs limits that still tell a genuine MP3 apart from FLAC, Ogg or Matroska with frames somewhere inside. I'll allow up to `kMostPadding` zeros plus at most `kMostOtherBytes` non-zero bytes, and set that second limit to `kLongestFrame`, since a cut frame can't be longer than a whole one. Zeros and other bytes are counted separately, so padding followed by stray bytes passes. The scan gives up as soon as the other-byte count goes over the limit. A FLAC stream after a tag goes past that limit long before any frames it happens to contain.

For speed, most files have their first frame right after the tag. The block already read for the tag check is tested at offset 0 first, with no second read. Only if that fails do I read one window of `kMostPadding + kMostOtherBytes + kChainBytes` from the audio start and try each position up to `kWindow`. Candidates that aren't 0xFF are thrown out cheaply. To make that work, `readBlock` becomes a lambda that returns a freshly sized `ByteVector` rather than refilling a shared one. I'm also moving the per-offset test into a small helper, `chainAt`. It works out `endsFile` from the offset of the block plus the position inside it: either fewer than `kChainBytes` remain after `at`, or the block reaches the end of the file. This matches the old rule for short reads.

Edge cases to watch. An empty block or a position past the end must return false without indexing out of range. A 0xFF that is part of the junk must not be counted as a chain unless `isFrameChain` agrees. A zero byte inside the junk doesn't add to either budget, which is acceptable. One thing the scan never does: if padding alone runs past the window, it ends at `kWindow` and returns false, much as before. Scanning a 64 KiB window byte by byte only happens on files that fail the fast path, so the cost is fine.

The header comment and declaration comment need to say "soon after the tag, behind zero padding and a few other bytes at most", and give the 64 KiB and one-longest-frame limits. Saving also needs a look. TagLib has to keep the bytes between the tag and the first frame when it rewrites the tag. The test should confirm this rather than assume it.

Tests to add to the valid set: two stray bytes (CR/LF) after the tag, 3000 zeros followed by two non-zero bytes, and 1400 random bytes with 0xFF masked out to stand for a cut frame. Each should open, save with a new title, and come back with the audio range, junk included, byte for byte the same. On the invalid side, 3000 random non-0xFF bytes between tag and audio go over the one-frame budget and must be rejected. The existing FLAC/Ogg/Matroska-with-frames cases must still fail.